When exporting to XML and the target location can't be written, the error message names the companion stylesheet file, not the XML file the user chose. The failure should name the path the user actually typed, so the message makes sense to them.

Right now XmlWriter::write derives the stylesheet path from the user's path with stylesheetPath, opens an AtomicFile for it, and writes the stylesheet text. Only after that does it construct the Utf16TextFile for the document itself. Both files are staged so neither replaces an existing file until both are complete. If the directory is unwritable or missing, the first construction to fail is probably the stylesheet's. So the reported path is the derived .xsl name, which the user never entered and may not recognise.

The smallest fix is to construct the Utf16TextFile for the user's path first, before deriving and opening the stylesheet. Both files still stay staged until complete, so the existing-files guarantee holds, and I'll update the comment to say why the order matters. I'm assuming creation is where a bad location fails. That needs a check in the AtomicFile and Utf16TextFile constructors. A test should export to an unwritable directory and assert that the error names the XML path, not the stylesheet's.